When a deployment meets a changed list on a box, the "changed" question should name another desk only when this desk had seen its own list there before. The current question does not draw that line. Existing two-desk tests must keep passing: their expected messages should ignore which desks are named.

BoxDeployment::changedText is going to take a second list of boxes, the ones where another desk is to be named. Today the question text is the same whether or not this desk ever saw its own list on the box. The test in boxListRevertedByTheOtherDesk compares each dialog through startsWith with an expected list in which B's question is changedText({"10234"}). Once the wording depends on the desk's history, that exact-prefix match becomes fragile: whether B's dialog names another desk depends on what B saw there in an earlier row. That is scenario state this test doesn't care about.

I don't want to hardcode which variant each row produces. Instead I strip the part that varies, with the lazy match between "Ces écrans " and ": 1", from both the actual and the expected strings, then compare the prefixes as before. The count check stays as it is. The same regex goes into the sibling two-console tests. The precise rule is pinned down separately in a new data-driven BoxDeploymentTest case covering three situations: the list was only fetched, the desk's own list was overwritten with a higher counter, and a lower counter was read twice.